The payment-channel buttons on the pay screen are built as plain Qt push buttons, so they do not behave like the app's own uikit buttons used elsewhere. They, and the other hand-built buttons across the app, should behave the same way, so the UI stays consistent.

Today `payButton` builds a bare `QPushButton` with the title, then sets a fixed height of `kChannelHeight`, a pointing-hand cursor and a `QPushButton { ... }` style sheet. The same pattern repeats in many helpers: `smallButton`, `redButton`, `outlineButton`, `valueButton`, the action sheet, the share sheet and the home shortcuts. So any common behaviour the uikit button class adds is missing from all of them. I build the uikit `Button` in its place, one call site at a time, and keep each helper's `QPushButton*` return type so callers and their `&QPushButton::clicked` connections stay as they are.

The style sheets select on `QPushButton`. Qt type selectors also match subclasses, so as long as `Button` derives from `QPushButton` (which I still need to check), the colours, border-radius and font sizes keep applying. That is also why I don't rewrite the selectors.

Each file needs the `platform/uikit/Button.h` include. `Button` also needs constructors taking a title, a parent, both, or nothing, because the call sites use all four.

A test should check two things. First, `qobject_cast` of a pay button to `Button` succeeds. Second, its fixed height and style still hold, and a click still fires.